The record database on the SD card is opened and copied without looking at what is really at that path. If `record.db`, its journal or WAL files, or the record folder itself is a FIFO, a folder or a link (even to another file on the card), a record query can hang waiting on the card, or it can read a database that lies off the card into results and into the temporary copy. The query should refuse such a card, log the reason, return no rows, return promptly, and leave everything off the card untouched. A plain database with an empty journal beside it must keep working.

Today the record helper works on /mnt/extsd/rec/record.db. It serves `selectRecordTable` and makes a temporary copy at record_tmp.db through `copyRecordDb`. The existing tests cover query modes, a missing database that must not be created, two workers at once, and a tmp file that is already there and must be kept. None of them puts anything odd at the database path. Whatever is planted there probably reaches SQLite's open or the copy unchecked. A FIFO blocks the opening thread. A link or a link to a folder leads the reader to a database off the card, and its rows can then end up in results or in the copy on the card.

The other card readers already go through one checked way in. It accepts only regular files under the card root, reached without a link, and it logs refusals with reasons such as "is a link", "lies behind a link" and "is not a regular file". I plan to give the record database the same treatment instead of writing ad hoc stat calls in the helper. That keeps the log wording the same everywhere, so the fuzz test and the update dialog test can count refusals the same way. The check has to cover the database's companions as well, the `-journal` and `-wal` files, because SQLite opens those on its own. A link or FIFO there is just as much of a problem as one at the database itself.

There are a few edge cases. A link that points to another database on the card is still a link and must be refused, so the rule does not depend on the target. When the record folder itself is a link, the reason should be "lies behind a link". An empty journal is normal leftover state and must not cause a refusal, so the test requires three rows and no "not used" line in that case. A folder planted at the database path counts as "is not a regular file".

The test has to be safe against its own failure mode. If the fix is incomplete, the worker thread could block forever on a FIFO. So the query and copy run in a QThread, as the data workers call them. The test waits a bound scaled by `TimeScale`, then keeps opening every FIFO for writing with O_NONBLOCK until the thread returns. It records whether the thread came back inside the bound and fails with a clear message if it did not. Each row prepares a real database off the card in /data/outside and another one on the card, plants the entry, and captures the log.

Then it pins down the outcome. A refused card gives zero rows and at least one log line with the expected reason, and the log is printed on failure. A fine card gives the normal rows. In every case no record_tmp.db exists on the card or beside the outside database, and the outside database's bytes are unchanged.

Because each row plants links, FIFOs and folders in the record folder, I need a per-test cleanup. It must remove a record folder that is a link as a link and must not recurse through it, so the outside files survive. It also has to clear each entry without following links and then recreate the folder so that `init` can write a fresh database.